Coroutine and generator objects returned by the runtime's methods get their `__name__` and `__qualname__` from strings interned separately, when the method is defined. They do not carry the code object, globals or identity of the function whose call actually made them, as compiled coroutines and generators do. So `cr_code`/`gi_code`, their frames and traceback entries can disagree with that function, and nothing keeps the function alive.

Each such object should take its names, code and globals from the function that made it and keep a reference to that function, exactly like a compiled one.

Today a coroutine object is built from a `CoroutineNames` value: a name, a qualname and a `std::source_location`. `coroutine_names(owner, method)` produces it once per method and keeps it for the process. There is also an overload of `make_coroutine` that takes raw name and qualname strings. `on_road` passes those names through, together with a templated `kept` that it wraps in `KeptReferences`. The coroutine's face is built from the names and a `CO_COROUTINE` flag, and the generator's face from the names and `CO_GENERATOR`. Traceback entries use the face's qualname and its stored `where`. Before its first await, `body_site` falls back to that same `where`.

The trouble is that the names are a second, hand-written description of something the runtime already has: the function object whose call produced the body. Nothing ties the two together, so they can drift. No code object or globals reach the coroutine, and the function isn't kept. Introspection of `cr_code`, of the frame, and of what a traceback entry points at can't match a compiled coroutine's.

So I'll make the function the source of truth. `make_coroutine` takes `(body, function, kept, never_awaited)`. A second overload takes the call's `Args &made_by`, because the arguments are exactly what the body borrows and the call knows its function. `on_road` shrinks to `(road, body, made_by)` and stops being a template. `make_generator` gets the same `Args &made_by` form. The face is built from the function plus a `Maker` read from it. Traceback entries then use `maker.code_name`, `maker.globals`, and the suspension site, or `maker.where` when there is no line. I could instead widen `CoroutineNames` with a code object and globals, but that keeps the duplication and still wouldn't keep the function alive. So `CoroutineNames` and `coroutine_names` go away, along with the string overload. This header now needs `function.h`.

While I'm here, `ToParent::await_suspend` and `Nested::await_suspend` both hand-set `driver->leaf` and `detail::running_frame`, and `resume()` saves and restores `running_frame` by hand. I'll route these through `detail::run_frame`, which probably returns the previous frame so `resume()` can restore it. A new `Driver::pass_to(body)` sets the leaf and the running frame, then returns the handle. The behaviour should be unchanged; it just removes two copies of the same steps.

There are some edge cases to watch:
- `body_site` now returns an empty location before the body starts, so the traceback code must fall back to `maker.where`.
- `finish()` must still destroy the root before dropping `kept`, since the frames borrow it. The frame now comes out through `face.release_frame()`.
- `traverse` must visit the face, which now owns the function reference, or cycles through the function would leak.
- The `never_awaited` argument keeps its meaning, but `kept` no longer has a default, so every caller must name it.
- On the synchronous road nothing is kept, as before.

Every caller of `on_road`, `make_coroutine` and `make_generator` has to switch to passing the call or the function. I still need to check that each one has an `Args` to hand. Tests should pin down:
- for a runtime method's coroutine and generator, `__name__`, `__qualname__` and `cr_code`/`gi_code` agree with the function that made them, probably its code object;
- the frame's globals and the traceback entry's filename and name come from that function, both before the first await and at a suspension point;
- the function stays alive while the coroutine does, and the collector finds cycles through it;
- `inspect.getcoroutinestate` and `inspect.getgeneratorstate` still report created, suspended and closed correctly;
- the "never awaited" warning still fires once and names the right coroutine;
- clearing a generator's frame while it could still run ends the generator.